Pasting into the heatmap table reads the system clipboard synchronously. Platform clipboards often answer asynchronously. The paste should tolerate the text arriving later. An open cell edit should commit and the paste target should be fixed when the user pastes. When the text arrives, the table may have been destroyed or the user may have moved focus elsewhere. In that case nothing should happen, with no crash and no stray changes.

Today Clipboard exposes a const text() that returns the text at once. The table's onPaste builds a SystemClipboard on the stack, reads it, and calls heatmap::paste. That function commits the edit, takes anchorOrTopLeft as the corner and writes the block. This assumes the clipboard answers immediately. To support a delayed answer, I replace text() with requestText taking a callback that receives an optional QString. The request must not depend on the clipboard object staying alive, because the table's temporary goes out of scope straight away. I split paste into beginPaste, which commits the edit and captures the corner now (nullopt without a selection), and finishPaste, which does the writing later. I keep paste itself as a wrapper so existing callers and tests still work. It passes focused as true.

When the text arrives, the callback guards with a QPointer and computes focus from the canvas or the cell editor. finishPaste returns 0 if focus is gone, the text is absent or empty, or every line is blank. I add that blank-lines check explicitly. Tests should pin several cases. Begin without a selection yields none. Unfocused or empty text changes nothing. The corner is taken at begin even if the selection moves before the text arrives. Paste's old behaviour is unchanged.